A very long item name pushes the player out of the "Opening … in …" notice, so users can't tell which player took the stream. Long names should be shortened in that sentence so the player name still shows, while short names read exactly as they do now.

Today the hand-off notice in App::hand_to_external quotes item.name() in full, so a name of hundreds of characters swamps the toast and the player name at the end gets lost. I'll route the name through a shortening step from the text clusters header. It should cut by user-perceived characters rather than bytes, so a multi-byte name never splits mid-glyph, and it marks the cut with an ellipsis inside the quotes. The mini title row already caps the item name, but with a bare 1 passed to text_label as its line limit. Since I'm adding a named cap for names inside sentences, I'll have that call use a named row limit, row_limit::kLine, so these text caps read consistently. The row is probably meant to stay on one line, and I need to confirm kLine's value keeps it that way.

The playback test should keep the short case, where "Opening “Channel 3” in VLC" stays unchanged. It should also pin the long case: a 300-'N' name becomes exactly the cluster limit's count of N's plus "…" inside the quotes, still followed by " in VLC". A name right at the limit is worth checking too, to make sure no ellipsis appears when nothing is cut.